`HotkeyAction::debug()` is a hand-written visitor that spells out each action's name and fields a second time, alongside the table descriptions already used to read and write actions. The two lists can drift apart: a field added to a table but forgotten in `debug()` just disappears from the logs. This is the same duplication that `StartupSettings::debug()` and `RpcError`'s JSON writers carry. Log lines for hotkey actions should come from the one field description the action already has, while keeping today's look: the action name, then its fields in braces, with bools, numbers and text formatted as before.

Today `debug()` starts from `kActionNames[v.index()]` and then visits the variant with an `if constexpr` chain, one branch per action type. Each branch appends hand-built text such as " { target: ..., value: true }". It uses `bool_text` for bools, `std::to_string` for strip and bus numbers, `json::debug_number` for `step_db`, `json::append_quoted` for the profile name, and the target's own `debug()`. `MuteAll` and `ToggleDucking` have no branch, so they print only their name. The table tuple `kActions` already lists the same fields in variant order and takes its names from `kActionNames`. The name list, the field list and the formatting rules therefore each live in two places.

The fix I'm going for is to render an action straight from its table. The table layer is gaining a generic per-field formatter, `append_debug`. It writes bools as true/false, floating point through `debug_number`, integers through `to_string`, strings quoted, and anything else through its own `debug()`. Those are the same rules the visitor applies by hand. With a table-driven `debug_table` next to it, `HotkeyAction::debug()` reduces to dispatching on the variant index. I'll use `with_action`, which this file probably already uses elsewhere for index dispatch. It picks the matching alternative and the matching entry of `kActions`. I prefer this to keeping the `std::visit` and just calling a shared formatter inside it, because that would still leave the field names typed out twice.

Once the table supplies the name, `kActionNames` only exists to feed the table constructors. I'll write the names inline there and drop the array. `kActionTypes` stays, since it holds the wire type strings and has its own size check against the variant. The `numbers.hpp` include goes too: nothing in this file calls `debug_number` directly any more, and the table header now includes it. The same move is happening in other places: `StartupSettings::debug()` switches to `debug_table` over `kStartup`, and `RpcError` writes its JSON and tree forms from a `kError` table.

The edge cases are about matching the old text exactly. For actions with no fields, I need to confirm that `debug_table` prints the bare name the way `MuteAll` and `ToggleDucking` did before, rather than the name followed by empty braces. For `LoadProfile`, the name must stay quoted and escaped through `append_quoted`. For `FaderStep`, `step_db` has to go through `debug_number` so "-3.0"-style output doesn't turn into `std::to_string`'s six decimals. `strip` and `bus` are integers and must not be caught by the floating-point branch, and bools must hit the bool branch before the integral one. `append_debug` checks them in exactly that order. The "type" key lives outside these tables and was never part of the log text, so nothing changes there.

I still need to look at how `debug_table` separates fields and whether it uses the table name verbatim. The old output was "Name { a: x, b: y }", and any log parser or snapshot test that relied on that format would notice a difference. The table names I'm writing inline are the same strings as the old `kActionNames`.

Tests should pin the exact `debug()` string for every one of the nine actions. That includes the two fieldless ones, a `SetMute` with both bool values, a `FaderStep` with a negative fractional step, a `ToggleCrosspoint` with two distinct numbers, and a `LoadProfile` name containing a quote or backslash so escaping is checked. A similar exact-string check on `StartupSettings::debug()` would confirm the shared formatter reproduces the old text.